When a WAVE file is cut short after its header was written and is read through a .toc sheet, the disc comes out as a shorter track read whole. Through a .cue, the same file reads as missing audio. The .toc path should behave the same way: the bytes the header promises but the file lacks should fail to read, so a damaged file is never mistaken for a shorter disc.

Today `openRawFile` clamps a given `length` to `fileSize - start`. `findWaveData` clamps the data chunk's declared size the same way, with `std::min(length, fileSize - offset)`. A .toc reads a WAVE file's samples itself, past its header, through these two, so a truncated file silently becomes a shorter one. The fix is to trust the declared sizes. `findWaveData` returns the header's length even when it exceeds what the file holds. `openRawFile` uses a given length as is and falls back to the rest of the file only when the length is absent (`UINT64_MAX`). Reads past the real end then fail, which is how the other dialects already report missing audio.

One edge case matters: writers streaming to a pipe leave 0xFFFFFFFF in the data size for "unknown". Trusting that value would make every such file look cut short, so `UINT32_MAX` still means the rest of the file. The header comments on both functions need to describe this. The existing cut-short test should gain a .toc case over a WAVE file, and it should expect the same missing-audio result as the .cue cases.